When a judgement can't be written to the file, for example because another program holds a lock, the judging pad shows a red notice in its status line. The next state shown, such as the finish prompt or the closed notice, overwrites it. The judge then loses sight of the fact that the judgement is still unsaved. The warning should stay visible next to the normal status until the store recovers. The pad's layout should not jump when the warning appears or disappears.

Today the keymap pad has one status label. showNotice writes red markup into it through showStatus, and whatever is shown next replaces it. The judging editor works around this. After every state update in updateStatusWidgets that does not fall to the default case, it asks whether a store is still pending and re-shows the failure. That is fragile, and it fights the status line's real purpose. Recovery also has to rebuild the whole status just to clear the notice.

I want a second label under the status line that holds a lasting notice. It stays until it is set to an empty text, independent of showFinishPrompt, setJudgementOpen and friends. To keep the dialog steady, the label gets a size policy that retains its size when hidden and ignores its width hint, so a long message never widens the pad. Height follows width for word wrap. A hidden label with empty text would still collapse to nothing. So the pad must also be told what text to reserve room for, and while no notice shows, the hidden label carries that placeholder text. Setting or clearing the notice swaps between the real text and the reserved one. I'll pull the coloured, escaped markup out into a static helper so both labels format the same way. showNotice keeps its transient meaning, and its comment changes since store failures move to the new line.

The editor then calls the new setter on failure and clears it on recovery. It reserves room at construction with the likely in-use message. A test should check that the notice label is hidden at first and retains its size. It should check that the text is HTML-escaped and red, and that it survives status changes and a close/reopen. Once cleared, the label should be hidden again but still hold the reserved text.